The world's mutable state is spread over several separate globals: the run counters, the level state, the enemy slot array and the tile-effect array. Which values go together is not grouped by how long they live. Per-life values such as the time and air left, the death message, the camera position and the enemies sit beside values that belong to the whole run or the whole level. As a result, starting a life, snapshotting the world or comparing two outcomes means listing every piece by hand, and it is easy to miss one. The state should be grouped by lifetime so each of these can handle a whole group at once. The frame-step tests should read and compare the world in the same grouping.

These frame-step tests reach into the world state piece by piece. They read `world::run.timeLeft`, `world::run.airLeft` and `world::run.deathMessage`, they read `world::level.cameraX`, and they walk `world::enemies` directly. They also call `world::clearEnemies()` to empty the enemy slots. The `Outcome` struct behind the purity test keeps its own copies of the player, the level state, the run state, the enemy array and the tile-effect array, plus the grid cells. It has to list each of these because no single record holds them.

The world is being regrouped by lifetime into three records: the run, the level, and a life record in `world/lifetimes.h`. The life record holds what starts fresh with each life. That means time and air, the death message, the camera, items left, the door cell, the enemies and the tile effects. `WorldSnapshot` becomes grid plus run, level and life, in that order. This file has to follow the new grouping. I include the lifetimes header and point every access at `world::life`: `timeLeft`, `airLeft`, `deathMessage`, `cameraX` and `enemies`.

To empty the enemies I assign `world::life.enemies = {}` and drop the `clearEnemies()` call here. The record makes the reset plain: a value-initialised array of slots is exactly "no enemies". That matches what the bot's reach search now does. Whether `clearEnemies` survives elsewhere still needs a look. Keeping a thin wrapper only to spare the tests one assignment is not worth a second way to say the same thing.

`Outcome` shrinks to the player, run, level, life and cells. I put run before level to mirror the snapshot's order. Because it is aggregate-initialised positionally in `outcome()`, the brace list has to follow the member order exactly. Otherwise a run would be bound where a level is expected and the build would fail. The defaulted `operator==` on `Outcome` now needs `LifeState` to compare too. That probably means a defaulted comparison on the life record. The enemy slots and tile effects inside it must be comparable, as they were when `Outcome` held the arrays directly. If anything in the life record is not compared, the purity test would quietly lose coverage.

Some edge points. The title test keeps a pointer to a bat inside `world::life.enemies` across `stepTitleFrame` calls. That stays valid because the array lives in place in a global record. The dead-player test indexes `world::life.enemies[1]`, which relies on the level's enemy order as before. The snapshot test empties the enemies and scribbles on a cell, then restores. With the life record inside the snapshot, the restore must bring the enemies back, and the later comparison checks that.

What the tests should pin down stays the same in substance. An enemy judges the player by the previous frame's position and kills with "KILLED BY A HOGLET". Effects and enemies keep running while the player is dead, and time and air stay frozen. The title view moves a pixel a frame and stops at `60 * 16 - 321`. Two runs with the same controls, or a restored snapshot replayed, give equal outcomes across the whole run, level and life records and the grid. The purity check now covers every per-life field by construction, not by a hand-kept list.